Today an INI file is rewritten on disk every time the last TIniFile open on it is freed. Code that makes a fresh TIniFile for every single write, such as a cache that records one entry per image, therefore rewrites the whole file once per entry, which gets slow as the file grows. I want such writes coalesced into one write that happens later, at the latest when the program ends, even when it ends through an uncaught exception. Changes made by another program in the meantime must survive, with our pending changes made on top of them. Callers need UpdateIniFiles() to flush every pending file on demand.

Right now the shared TIniFile::Document keeps the parsed file in memory with a Dirty flag and a TFileStamp Identity. Changes reach disk on UpdateFile and when the last TIniFile on the document goes away. So the pattern of one object per write costs a full atomic rewrite each time. The header promises that thousands of writes stay cheap, but that only holds while some object keeps the document alive.

I want writes to happen behind. Freeing a TIniFile writes nothing. Pending documents are written on the next idle turn of the application loop, on UpdateFile, on a new public UpdateIniFiles(), and when the program ends. That last case includes std::exit and an uncaught exception, so I probably need both an exit hook and a terminate handler that flushes before it hands on to the previous one. The idle hook probably goes through the forms layer, which means this file needs to include it. A timer-based debounce would be the other obvious choice. It would still leave a window in which a crash loses data, and it adds a thread to code that is otherwise driven by the loop, so tying the flush to idle turns fits better.

Once writes are delayed, another program can rewrite the file before ours lands. The current reaction to a changed stamp is to reload, and that would throw away our changes. So each change has to be recorded as the operation that made it: a Change of kind Write, Erase or Delete, with section, ident and value, kept in Pending until it is on disk. Make applies a change and queues it only if Apply reports that the document actually changed. That means Write, EraseSection and DeleteKey must return a bool instead of nothing. Save then checks whether the stamp still matches Identity. If it doesn't, Save moves Pending aside, calls Load (which clears Pending), replays the changes, and writes. I'm replaying operations rather than diffing lines, which keeps the other program's comments and the ordering intact and is simple to reason about. Per the header, opening a TIniFile on a file that changed elsewhere also triggers this merge and writes it at once, so a reader sees the merged values immediately.

If the write fails, WriteFileAtomically leaves the old file in place, and Save returns false and keeps Pending and Dirty as they are. A WriteFailed flag stops repeated retries on every idle turn, and the next change clears it so that the next flush tries again.

Existing tests that relied on freeing to write need a flush now: uitest::IdleTurns() or UpdateIniFiles() after the scope ends. The shared-document test should now assert that the file does not exist right after the objects are freed, and that it appears after an idle turn. The profile-folder test needs UpdateIniFiles() as well.

New tests should pin down several things. First, 200 short-lived objects plus one object unwound by an EAbort leave the file untouched and produce exactly one atomic write, counted through the write hook, after two idle turns, with every line in order and the "thrown" entry last. Second, a file rewritten by someone else between our change and the flush reads back with our value for a, without b, with their c, and our new section on disk at once, in their LF line endings. Third, a forked child that ends through std::exit, or through an exception thrown uncaught on a thread, still leaves "[S]\r\nk=v\r\n" on disk.